The engine has no studio voice. The clock query for index 4 always returns 0, and the studio effect and wave-loading calls do nothing. The studio voice needs to play a loaded sound alongside the live mix, with restart, stop and effect parameters. It also needs its own clock and level meter, and it must not allocate on the render thread.

Today the Command enum only covers the timeline mix: track modes, Master, Pitch and the rest. Everything reaches the render side through Push, so the studio voice has no way to get its source, a restart, a stop or an effect value across without a lock or an allocation there. The smallest change that fits the existing design is four new kinds. VoiceLoad carries data, frames, channels, the source's serial in start and the start's serial in value. VoiceRestart carries the start's serial. VoiceStop needs no fields. VoiceParam reuses track for the parameter index. Reusing the fields the struct already has keeps Command the same size and keeps the ring unchanged.

The start serial matters because AGetTime(4) has to return 0 until the voice has really begun the latest start. The source serial lets the UI free old sources once the voice reports it has moved past them. Mixer::apply has to dispatch the new kinds. The stop fade has to move out of finish so that a mix stop doesn't also fade the voice, which is added after the fade and only in Live mode. A test should render with every effect on at several rates and block sizes, with keys changing, echo time moving, and a restart, stop and reload in mid-play, and expect zero allocations.